Two settings are missing from the game. The first is whether music loops. Today a finished track always starts again, and some players want each track to play once. The second is which language the game's own words use: the status line, the pause and options screens, and the key help. These are Chinese today. Players who do not read Chinese want English, and some want both. Both choices should live in the settings file like every other setting and survive a save and load. Today's behaviour stays the default. A bad value should keep its default and be reported with its line.

Each setting is one entry in the kSettings table. The file reader, the file writer and the options screen all work from that table. A Choice setting today holds exactly two values, each with a word for the file and the text the screen shows. Captions needs three values (chinese, english, both), and the options screen also needs English-only row names and choice labels. So I'll widen the choice storage to a small fixed maximum with a count, give every entry an English row name, and let choice() take an array of any size between two and that maximum. I prefer this to a special case for captions, because the parser's "takes X or Y" message can then list every choice generically.

Then musicLoops, defaulting to true, and captions, defaulting to Chinese, go into Settings. The settings tests need to pin several things down. A file with "music = twice" should name line 1 with "music takes loop or once", and "captions = 中文" should name line 2 with "captions takes chinese, english or both", which checks the three-way wording. Setting both fields away from their defaults must survive a save and load. The written defaults must gain "music = loop" and "captions = chinese" after scaling and before the key lines, since file order follows the table. Adding rows shifts the options screen, so mouse positions in the pause replay script probably need updating. A test should also check that captions change only our words and nothing of play.